Several sources still do not match the project's clang-format style. Lines run past the column limit, some constructor initialisers sit on the signature line, and some include blocks are out of order. The whole tree, including this small lesson demo program, should reformat cleanly, so that a format check passes and future diffs stay free of whitespace noise.

This file is a small program that shows a "Урок 2" window with a label and has the Genie character greet and speak a Russian line. Two statements in it do not match the formatter's layout. The first is the `new QLabel(QStringLiteral(...))` initialiser, whose continued string literal is aligned far to the right. The second is the `genie->speak(option(...))` call, whose arguments are split at the wrong place. The cause is only formatting. The other files show the same style: initialiser lists broken out with leading commas, includes sorted, and short one-line functions expanded.

I am running clang-format rather than hand-wrapping lines, so that the output is exactly what the formatter produces and will stay stable on later runs. The label break moves to after `=`, with the adjacent string literals kept aligned under each other. The speak call breaks right after the opening parenthesis. Behaviour must not change. The string contents, including the `\spd=120` and `\pit=74` markup and the HTML, stay byte-identical, and so does the control flow. No new test is needed beyond the existing build and any formatting check, which should report nothing for this file afterwards.